The print settings dialog puts all of its widgets out as public, writable member pointers with names like Edit1, ComboBox1, CheckBox3, anpassen and BitBtn2. Callers and tests can reassign them, and the names say nothing about what each control does. The dialog should give read-only access to each control under a descriptive English name, such as the top and left offsets, the paper choice, the draw-day and lottery checkboxes, the cost labels and the abort and print buttons. Object names and behaviour must stay the same so that lookups by object name keep working. Callers and tests then read the dialog more clearly.

Right now PrintSettingsDialog declares about twenty widget pointers in its public section. They are the preset group box and its array of radio buttons, the two offset spinners, the paper combo box, the font tool button, the "anpassen" button, six checkboxes, the seven digit spinners, the two slip-number tool buttons, two cost labels, the hidden portal group with its radio button, and the abort and print buttons. Anyone holding the dialog can read or overwrite these pointers. Only the trailing comments tell you that CheckBox1 is "Samstag" or that Edit1 is "Oben:".

I want each of these to become a private member with an m_ prefix and a meaningful name: m_topOffset, m_leftOffset, m_paperBox, m_fontButton, m_adjustButton, m_saturdayBox, m_wednesdayBox, m_spiel77Box, m_super6Box, m_testPictureBox, m_gluecksspiraleBox, m_digits, m_newSlipNumberButton, m_searchSlipNumberButton, m_costCaption, m_costLine, m_portalGroup, m_portalButton, m_abortButton and m_printButton. Each gets a const inline getter of the same name without the prefix. The two arrays are returned by const reference, so callers can index them but cannot replace elements. The pointed-to widgets stay mutable on purpose, because tests click buttons and set spinner values through them. I keep the old German captions as comments next to the getters so the mapping is still visible.

I could have kept the public fields and only renamed them. That would leave callers able to reassign the pointers. I also considered exposing only behaviour-level methods and hiding the widgets completely. The tests, though, check widget state directly: tristate flags, hidden flags, combo items and font family. A full behavioural API would be a much bigger step, so getters are the right middle ground. This matches the same treatment NumberPickerDialog is getting at the same time.

One subtlety is the object names. The constructor must keep passing "Edit1", "ComboBox1", "CheckBox5", "SpeedButton1", "anpassen" and the rest to makeSpinner, makeCheckBox and setObjectName. Form lookup or stored settings may still resolve widgets by those strings, and the test checks that digits()[6] is named "Edit9". So only the C++ identifiers change and the object names stay. The new private members are also declared before m_dialogs and m_random. They are assigned in the constructor body rather than the init list, so their order does not matter for initialisation, but keeping them grouped at the top of the private section reads cleanly.

What else has to change: every use in the constructor and the slot implementations moves to the m_ names. The tests switch from field access to getter calls, for example presetButtons()[13], topOffset()->value() and portalGroup()->isHidden(). Any other class that reaches into the dialog's widgets, such as the code that runs the print job or the slip preview, probably touches some of these fields as well and still needs a look. The compiler will flag any access that was missed.

The tests should pin down that the defaults survive unchanged. That means the top offset starts at 39, the left offset's maximum is 200, the paper box holds four items ending in "18x10,6", the adjust button starts disabled, the three lottery boxes are tristate while Samstag is not, the first digit is hidden, the font button shows "Schriftart" in Arial, the cost caption reads "Kosten:" and the portal group is hidden. The preset-click behaviour should also stay covered: clicking a preset sets the offsets and the adjust-button state, and clicking it again leaves typed offsets alone. That shows the rename did not change wiring.